The capacitance solve still chooses its own thread count from the machine's core count and VORNAX_THREADS. That ignores the per-node share the program already settles at startup, and under MPI the sharing hooks quietly override it. When a column fails, rank 0's local solves and the workers should report the same lowest failing column. The solve should use the count its caller chose and share one failure record with MPI workers.

Right now compute_capacitance builds LaneSolveSettings by calling solve_thread_count with std::thread::hardware_concurrency(), a process count of 1 and the VORNAX_THREADS variable. When solve_sharing is present, it then replaces that with solve_sharing->thread_count. So the choice happens in two places. The MPI main now works out its count once, from node.cpus via threads_for_cpus, and the fine tool uses default_thread_count. I want the extractor to take a thread_count it is given rather than probe the hardware itself. That lets me drop the thread and solve_threads includes here and stop copying the count from the sharing hooks. Whoever sets thread_count on the extractor, in both the serial and MPI paths, still needs a look so that it is never left unset.

SolveMaster no longer notes failures in a dispenser. It keeps an atomic lowest_failure_, where INT32_MAX means no failure, and the hooks expose a pointer to it. So I pass solve_sharing->lowest_failure into settings.lowest_failure, and local lane solves lower the same value the workers do. A test should check that the configured thread count reaches the solve. It should also check that a failure in a local lane or on a worker makes finish return the lowest failing column, and -1 when nothing fails.